Printing an application panel fails silently. When the printer cannot be started or the page cannot be finished, the user sees nothing and cannot tell whether anything printed. A failed print job should be reported to the user through the same dialog service the main window uses. Tests should also be able to observe that report without a real message box appearing.

Today AppForm::print returns void. It bails out quietly when painter.begin fails and ignores the result of painter.end. printWithDialog builds its own QPrinter and QPrintDialog inline, so nothing ever learns that printing failed. I will make print return a QString: empty on success, otherwise a short reason. Separate reasons cover the printer not starting and the page not finishing. printWithDialog can then hand print to the shared PrintWithDialog helper in printing.h, together with a Dialogs instance, so the failure is shown the same way as elsewhere. This saves AppForm from growing its own message-box code.

For the Dialogs instance, the constructor takes an optional Dialogs*. STmain passes its own dialogs_, which lets tests inject a fake. When the pointer is null, AppForm creates and owns a QtDialogs, so standalone use still shows desktop message boxes. The header needs only forward declarations plus memory for the unique_ptr, and the destructor is already defined out of line. Tests should check that a printer which cannot begin yields a non-empty reason, that a successful print returns empty, and that the injected Dialogs receives the failure text.